The player now splits the rows of large drawing operations across a few helper threads besides the frame loop, but the image benchmarks still draw the scene on one thread only. Their numbers no longer describe what the player does, and we cannot see what the helpers gain. The full-redraw benchmark should draw the way the player does, report how many threads took part, and measure wall-clock time. A single-thread run should sit beside it for comparison. The benchmark's synthetic pictures should also look like decoded ones, which leave the fourth byte of every pixel at zero.

Today `BenchScene` builds a `TOrinBaseList` with no team of helpers, so `BM_ImagesFullRedraw` times the frame loop drawing alone. The player's host now owns a team of helper threads and hands it to the scene. The list takes one through `SetRowTeam`, and null means drawing on the calling thread alone. The benchmark should mirror the host. I am giving `BenchScene` a `RowTeam` member and a constructor argument for the number of helpers, defaulting to `RowTeam::DefaultHelpers()` as the host does, and the constructor passes the team to the list.

I declare the team before `text`, `cache` and `list`. That way it is built first and destroyed after the list, whose surfaces draw with it, the same rule the host's comment gives. The other benchmarks that build a default `BenchScene`, such as `BM_ImagesOneSpriteMoves`, will now draw with helpers too, which is what the player does. Their timings may shift because of that.

Google Benchmark reports CPU time of the benchmarking thread by default. With helpers doing part of the rows, that would undercount the real cost of a frame and flatter the team. So the shared full redraw uses `UseRealTime()`. It also sets a `threads` counter from `team.Parts()`, so a reader can tell how many parts the work was split into on that machine. On a machine where the default helper count comes out as zero, the counter makes that visible. I am adding `BM_ImagesFullRedrawOneThread` with `BenchScene s(0)` as the baseline. On one thread, CPU time and wall time should roughly agree, so it can keep the default timing.

The painted test images have a subtle problem. `Paint` adds up to 7 of grain to `x * 255 / Width()`. Near the right edge that sum passes 255, and shifted left by 16 it spills into the fourth byte. Decoded pictures keep that byte zero. The drawing code probably takes a different, packed path for turned draws when the fourth byte is unused; the screen-surface test speaks of "packed turned draws" only for sources with unused fourth bytes. If so, a stray nonzero byte in the benchmark would push it down a path real pictures do not take. I clamp red with `std::min<uint32_t>(…, 255)`, which needs `<algorithm>`, and note why in a comment.

Correctness of the shared drawing belongs to the screen-surface test rather than the benchmark. That test should pin down that a surface with a team produces exactly the same rows and the same changed rectangle as one without. It should cover fill, copy, masked, keyed and translucent draws, scaled and flipped draws, and rotated draws, at both depths, with fourth bytes both used and unused. The benchmark only needs to build, run both variants, and keep the budget check at the end meaningful.